If someone picks the wrong file in the session dialog, for example a serial capture saved as text, the chart loads it anyway. It cuts the bytes into records and shows whatever results. Any file that is not a Tavolix session should be refused whole, with a message that names the file. The chart's items must stay untouched and nothing should be repainted, whether the load replaces or appends.

Separately, I/O errors from the system should read in the system's own words unless the runtime has a matching code. Today EIO reads as "E/A-Fehler 5", which looks like runtime code 5, "access denied".

Right now LoadGraphFile takes any file, cuts it into TChartItem-sized records and treats each one as an item. A text capture of lines like "1.5;2.25" comes out as dozens of records with arbitrary kinds and layers. Nothing tells the user they opened the wrong thing. Every session the program writes has at least one record that really describes an item of a chart, with its layer in range. So a file in which not one record does that cannot be a session, and refusing it is the honest outcome. A file with at least one such record stays a session and loads whole, foreign-looking records included, as it did before.

The refusal has to happen before anything is touched. It should throw EGChartError with the text "Die Datei "<path>" ist keine Tavolix-Sitzung: keiner ihrer N Datensätze beschreibt ein Element einer Grafik.", where N is the number of whole records. The items, and the paint count, must come through unchanged in both replace and append mode. Clearing first and checking afterwards would lose the user's chart for a file they simply picked by mistake. An empty file has no records, so the rule does not refuse it, and its existing handling stays as it is.

This affects existing tests. ForeignRecords fills records with random bytes, layer included, and could now produce a file with no valid layer at all. I'll force the first record's layer to 3 so it stays a session, and update its comment to say why. The graph-file fuzz harness also calls LoadGraphFile on arbitrary input. It has to accept the refusal, but only when the chart is still empty and the input had records at all.

For the new test I'll fill a file with CR LF capture lines to about 5000 bytes. Loading it must fail in both modes with the exact message, and the test then checks that NumItems stays 11 and PaintCount is unchanged. Then I take one real record from a saved session and put the capture after it. That file must load all 49 records, which shows the rule needs only one item, not all of them.

On the I/O errors, InOutErrorFor currently passes system numbers without a runtime match through as the code, with the text "E/A-Fehler <n>". That is misleading, because EIO is 5 and ENETUNREACH is 101, the same numbers as runtime codes that mean something else. Such errors should instead get code 0 and the strerror text. I'll keep the runtime mapping where it fits and extend it with ENFILE (4), ENOTDIR (3), and EISDIR and ETXTBSY (5). The header comment also needs rewording for code 0.

The tests should pin down these cases. ENFILE gives 4, EROFS gives "Dateizugriff verweigert" and EDQUOT gives "Zu wenig Speicherplatz". For EIO, ENETUNREACH and EFBIG the code is 0 and the text equals strerror. Checking the text rather than the code for EROFS and EDQUOT also covers the text path.